Joystick settings hold numbers that index tables: key positions for the keys type, button numbers, and hat numbers. Today only the joystick set-up window checks these when it loads the settings. Anything else that reads a connector's settings, probably the emulated machine too, gets a hand-edited or stale value such as key 87 or button 32 unchanged and may index past the end of a table. Any stored number outside its table should read as "none" wherever the settings are read, so that the machine and the set-up window always agree on the same record.

Right now the range check lives in the set-up window's file. There, a local InRange helper with kMaxButton 31 and kMaxHat 3 backs CheckedJoyConfig, and LoadConfigs wraps each ReadJoyConfig call in it. ReadJoyConfig itself resolves the controller by GUID and "device-order", turns a missing controller into an empty record, and limits sensitivity, but it passes left, right, up, down, fire and pov through as stored. So whether a record is checked depends on which caller reads it.

I want the check to run where the record is read. I'll move CheckedJoyConfig and InRange next to ReadJoyConfig, with kLastButton and kLastHat, and have ReadJoyConfig return CheckedJoyConfig(c). The declaration moves to the JoyConfig header, and LoadConfigs just calls ReadJoyConfig. I could instead keep the window's wrapper and add one in each other caller, but that repeats the mistake I'm fixing: a new reader that forgets the wrapper brings the problem back. The type decides which fields count. Keys check all five directions against kJoyKeyCount - 1. Buttons check all five against 31. Axes check only fire. Pov checks fire and also pov against 3. Other types are left alone. Because the check only maps values to -1 or leaves them as they are, running it twice changes nothing.

The test should build an element for an attached controller and read it back. Each row holds stored values and expected values. For keys, 0 and 86 are kept and 87 and -5 become -1. For buttons, 31 and 0 are kept and 32, 1000 and -2 become -1. For axes, fire 32 becomes -1. For pov, fire 31 is kept and pov 4 drops while pov 3 is kept. Each row should also confirm that the type and a sensitivity of 40 come through untouched, and that checking the record a second time changes nothing.